Some test data rows in the test files run past the project's line-length limit or have continuation lines that don't line up. This makes them hard to read and shows up as noise whenever the formatter runs. The code should match the house style, and the tests should behave exactly as they do now.

In tst_frmVisorTexto, the "LF y CR sueltos" row in the line-splitting data table puts the row name, the QByteArray input and the expected QStringList all on one line. That line is longer than the rows around it. The tst_formatosInformes tests have the same issue. Some size rows have continuation lines aligned by hand under the first `<<`, and the column is off by one. The "tamaño: bytes" and "importación: sorteos nuevos" rows are simply too long. None of this affects behaviour. It is only layout that the formatter would rewrite.

I'll use the style the formatter itself produces. When a row doesn't fit, `QTest::newRow(...)` goes on its own line and the `<<` chain moves to a single indented line underneath. The one exception is a chain that is still too long, which wraps again at each `<<`. I won't shorten the row names, since they appear in test output. I also won't invent a new alignment style. Row names, data values and expected strings stay exactly as they are, so every test should still pass unchanged. The rows that already fit, such as "CR LF" and "vacío", stay as they are.